When a user enters a node or link text the project cannot keep, such as a NUL or half of a surrogate pair, the editor accepts it. It should refuse instead and stay open with what was typed. The refusal should be in French and name the offending field.

Today, pressing OK in NodeEditDialog or EdgeEditDialog collects the form into the record and accepts it. Nothing checks the texts against what storabletext.h says the project can keep, so a NUL or a lone surrogate reaches the model. I want each editor to run one check over the collected record, ask for the first unstorable text, and stop on it. That means a pair of helpers in this header, one for nodes and one for edges, returning a refusal string that is empty when every text is fine, plus a function that shows the refusal over the editor. Keeping them beside the other editor helpers lets both dialogs share the field names and the wording. For the first unstorable field I build the refusal with unstorableTextRefusal, so the message matches other places that refuse text.

Field names have to match the labels the editor shows: Label, Type, Description, and also attribute keys and values and media. An attribute key can itself hold the bad character, so when I use the key inside a field name I replace bad characters with U+FFFD. The node dialog must put its member back after collecting so the node stays as it arrived, and the form keeps what the user typed. A test should type a NUL into the label, a lone surrogate into the description, and an attribute that already carries one. It should then check the warning title, that the message starts with the field name, that the dialog is not accepted, and that the node is unchanged.